When audio is fed live, a frame's decoded line arrives late and unevenly. The finder only searches after every few seconds of new envelope and then waits for the full longest-frame length, so a line can show up many seconds after the last key-down. Which frames are found can also depend on how the audio was chopped into pushes. And cross-track duplicate matching has to hold frames for a long time because tracks search at different moments. What is wanted: a frame reported within about 2 s of its last key-down, the same frames whatever the piece sizes, and each track's finder looking at the same moments.

Right now push() appends the new steps and calls search(false) only once dataEnd() has moved at least searchEvery seconds past lastSearch_ and has reached awaitedEnd_. dataEnd() is the end of the history, so when a search happens depends on where the pushes happen to end. Two runs over the same audio, cut into different pieces, search at different ends and can find different frames. A found VOKA also waits until awaitedEnd_ before the frame gets decoded. That end is probably set from the longest frame, so a short frame sits there well after its keying has stopped. On top of that, the Decoder holds frames for holdSeconds = 12 so that a copy on another track has time to appear.

My plan is to decouple looking at the envelope from pushing it. I'll put looks on a fixed grid of lookSteps_, which is lookEvery (0.25 s) converted to steps and counted from the recording's start. The finder takes firstStep, and nextLook_ is aligned to that grid. push() walks every look point it has now passed, sets lookedTo_, and calls look(). dataEnd() becomes lookedTo_, so the search never reads beyond the latest look, and piece boundaries can no longer affect the result. The word search itself stays on its old rhythm: look() calls search only when a word is awaited or when the global look index lands on a multiple of searchEvery/lookEvery. Keeping the word search coarse keeps CPU low. The awaited frame is the only thing polled every quarter second. finish() sets lookedTo_ to the real end and then searches one last time.

Deciding that a frame has ended can't rely on the longest length. Once an awaited word has passed the frame's shortest length, I need the key to have stayed up for longer than any gap a frame can contain. That is quietUnits = 12: it covers long 10-unit word spaces keyed a bit slower than the word. mayHaveEnded() gives the end of the stretch to decode, or nothing while keying is still going on. whole() then checks that every character was heard. For this I need shortestFrameUnits, which builds the frame as if every digit were an E, next to the existing longest one with every digit a 0. If a decode finds the frame unfinished, I store unfinishedAt on the Word. It isn't tried again until keyDownBetween shows the key has gone down since then, which avoids re-decoding the same silence every look.

Because every track's finder now looks at the same recording steps, a copy on another track turns up at the same look or one shortly after. So holdSeconds can come down to 0.5, and startFinding has to pass track.firstStep. The edge cases I need to watch are firstStep not being a multiple of lookSteps_, a single push spanning several looks, and history trimmed by forget() while lookedTo_ keeps its absolute count.

Tests: the live table should confirm three things. First, the worst delay from last key-down to line is at most 2 s. Second, the same frames come out when the audio is fed in different piece sizes. Third, five signals at 48 kHz use no more than 5% of one core, since looking four times a second mustn't let the CPU cost climb.